The point-cloud rendering benchmark ignores the status returned by MeshRasterizer_RenderPointCloud. A failed render is still timed and reported as a normal result, so a broken run can look like a fast one. If the render does not finish, the benchmark should flag that iteration as an error.

In BM_RenderPointCloud, each iteration resets the output buffers and resumes timing. It then calls MeshRasterizer_RenderPointCloud and discards the result before adding the elapsed time to `seconds`. A RunStatus other than RUN_FINISHED is silently treated as success, so the per-iteration average computed afterwards can describe work that never completed. The test side of the project already handles this by throwing from expect_finished when the status is not RUN_FINISHED. Throwing inside a Google Benchmark loop is the wrong tool here, though. The library's own mechanism is state.SkipWithError, which marks the run as failed with a message, so I use that with "the run failed".

I leave the elapsed-time accumulation in place after the check, so the loop shape stays unchanged. The failure is visible in the benchmark output rather than aborting the whole binary. Other benchmarks that call the rasterizer exports probably deserve the same check; that still needs a look.